The string verdict report leaves out things the verdict now knows, and its HTML footer is uneven. In the JSON, the resistance figures do not say how many load steps fell while the string was on charge, and carry no explanatory note. Each capacity test also does not say whether the operator marked the run as a test, or whether the test was steady. Readers cannot tell a deliberate, clean test from an incidental discharge. The HTML footer prints the site file path and the timestamps as plain escaped text, and prints the baseline command as prose rather than as a command.

Today `StringVerdict::ToJson` writes the resistance section with its method, `steps`, `steps_not_kept` and the per-block list. Each capacity test gets `rated_min`, `capacity_pct`, `lower_bound`, the first block to reach the end voltage and the decision. Elsewhere, runs can now be marked by the operator as capacity tests. The string report collects those run ids and tells the period figures, round by round, whether a reading belongs to such a run. The verdict's figures therefore hold more than the report passes on. I want the resistance section to carry `steps_on_charge` and `note`, and each test to carry `marked_by_operator` and `steady`. That lets a consumer weigh a test the operator deliberately ran against one the verdict inferred. I am assuming the figures expose `resistance_steps_on_charge`, `resistance_note`, and per-test `marked` and `steady`. That needs a look in the figures code before this compiles.

For the note I emit JSON null when the string is empty, not an empty string. That matches how `first_block` and `first_block_at` are already written when absent. Consumers then test for null in one consistent way. `steps_on_charge` goes out as Int64, like `steps_not_kept`.

In `ToHtml`, the footer currently runs the battery file name, both baseline timestamps and the last charge-state time through plain `Html`. I am switching paths to `PathHtml` and times to `TimeHtml`, so they render the way the rest of the page probably renders paths and times. Whatever markup those helpers add, they must still escape their input, because the site path comes from the filesystem. The "none" branch is a fixed literal, so I can wrap `bench-host baseline --set` in a code element directly without escaping. The defaults branch stays plain text.

A test should check several things. The JSON carries the four new keys with the right types, and `note` is null when there is nothing to say. A run marked as a test shows `marked_by_operator` true while an unmarked one shows false. In the HTML, the baseline hint contains the command inside a code element. A site path containing markup characters still comes out escaped.